The failure cases for loading an equipment folder (missing KorEquip.EQP, missing KorEquip.TXT, a unit count of 0 or below, a file that is too short) are only tested in a small hand-made folder with lower-case names and a two-row sheet. That says little about whether a failed load leaves a real, fully loaded sheet untouched. These cases should run against the same realistic game-data folder as the other load and save scenarios, checking the exact error text and that no cell of an existing unit changes. The lower-case test should cover only a successful load.

Today `loadingFolders` is a data-driven test. Each row writes an optional `korequip.eqp` and an optional `korequip.txt` into an empty temporary folder. It sets up a two-row sheet with "Unit Name" and "old unit", then calls `LoadEquipmentFiles`. On failure it checks `result.message` against `English(problem, folder + file)` and that the sheet still reads "2 rows: old unit". It mixes two concerns: lower-case file names on a successful load, and the failure paths. The failure half only ever sees a sheet that was never loaded, so "leaves the sheet as it was" is proven for a toy sheet, not for one holding real units.

The script-driven test further down already builds a full data folder with words like `remove`, `older` and `index`. Its `load` step ends with `QVERIFY(loaded.ok)` and compares only the joined warnings, so it cannot express a failing load at all. I want the failure rows there instead. I will keep `loadingFolders` as a single `loadingLowerCaseFiles` case: three units, two names, the load succeeds, and the existing comparison on rows, cells and the save still applies.

In the script runner, the `load` step needs to accept failure. I will compare `loaded.ok ? loaded.warnings.join("") : loaded.message` with the expected message, so one column covers both outcomes. Before loading I will take a copy of `sheet.rowCells(2)`, which is probably the first unit's row. After a failed load I will require it to be equal to the copy. The rows will run `name Old` first so that the row holds a recognisable value, assuming that word sets the unit's name as it appears to. I still need to confirm that `Datasheet::Row` has an `operator==` usable here. The expected messages use `"%1KorEquip.EQP"` or `"%1KorEquip.TXT"`. The runner already replaces `%1` with the data folder before the load step runs, so the path lines up with the upper-case names used in that folder.

The missing-file cases fit the existing `remove` word. The bad count and short file cases need a crafted equipment file, so I will add a `records` word. It takes a unit count and a record count, and an optional trailing `cut`. It writes `eqpFile(count, records)` over `KorEquip.EQP`, one byte shorter when a third token is present. "count 0" becomes `records 0 0`, "negative count" becomes `records -1 1`, and "last record one byte short" becomes `records 2 2 cut`. The old "one byte" row wrote a single byte. Here I will use `records 5 0 cut`: a claimed count with no records, minus a byte, which is probably shorter than the header itself. I should check in `eqpFile` that this still takes the FileTooShort path and not BadUnitCount.

I don't think a separate failure test against the real folder is worth it. The script table already has every setup step and the message comparison, and one extra branch in `load` is far less code than a second fixture. Putting the rows just before "one set" keeps them near the other load rows.

The test must pin down the exact localized message for each failure, with the folder path filled in. It must show that a failed load leaves the snapshot row byte-for-byte equal. Successful loads must keep comparing only their warnings.